The registry cleaner writes its backups into a "Backup" folder beside the running program. That folder may not be the right or a writable place for per-machine data. Backups, like the other things the cleaner learns about the machine, should go into the machine's data folder. The folder should be created the first time it is needed.

CCleanSweep keeps m_programFolder. The constructor fills it from platform::lib::ProgramFolder(), SetProgramFolder can override it, and BeginBackupSet builds its stem as that folder plus "Backup\SorvaneBak". The wrapper now works out a separate machine data folder and falls back to the program folder when none is found. It also moves the repeat-detection file and the logs there. The cleaner's backups belong with that data rather than with what ships with the program. So the member and its accessors should be named for what they hold: SetDataFolder, DataFolder and m_dataFolder. Keeping the old name and passing a data path through it would mislead readers. The default stays the program folder, and setting a folder still adds the trailing backslash.

The header comment should say the folder is made on first use. The data folder may not exist yet, and creating it probably happens in the file-writing helpers. I still need to check that backup files go through such a helper. Every caller of SetProgramFolder or ProgramFolder has to be renamed. A test should pin down that a set begun after SetDataFolder lands under that folder's Backup directory, including when that directory does not exist yet.